On Windows, the register-map table save and load fail for files whose names contain letters outside ASCII. An example is "Łódź.csv", picked in the file dialog or given on the command line. The file either cannot be opened or gets written under a mangled name. Saving and loading tables must keep every letter of the chosen name.

SaveTableFile and LoadTableFile currently pass the std::string path straight to std::ofstream and std::ifstream. The tool holds file names as UTF-8, but on Windows a narrow string is read in the ANSI code page. So "Łódź.csv" probably becomes "Lódz.csv" or a name that cannot be opened. Loading then returns Result::RemaFileNotOpened, and saving writes to the wrong file. The fix is to turn the string into a std::filesystem::path built from UTF-8 through LocalSystem::Utf8Path and give that to the streams. The same conversion is going into the download file, config file and temp-file code, so every place that opens files handles names the same way. I would rather not write Windows-only wide-string code here.

Only these two stream constructors change, plus the include of diag/LocalSystem.h. The error handling and the export/import logic stay as they are. A test should save a table to a non-ASCII UTF-8 name and load it back. It should check that the content round-trips and that the file exists under the exact name.